Token lists resolve their command codes against one global command table, so the set of commands cannot vary with how a run's language is put together. Resolution should instead follow the table of the game that runs the list, so its codes match the handlers that game executes.

Right now TokenList::Resolve maps each token to a code through the free FindCommand, which searches the single global table. The interpreter and the condition helpers then index the global kCommands by that code. Once the command table becomes something a run composes, and the interpreter state holds a pointer to it, a code found in one table and looked up in another would point at the wrong row. So the table has to travel with resolution. The special cases stay as they are: "end" and ".end" still become kEndToken and kDotEndToken before any table lookup.

I could keep a hidden default table inside Resolve, but that would bring back the same mismatch. I am going to pass a const CommandTable& through both Resolve and the TokenList constructor, and give CodeOf the same parameter. Every caller then has to supply the table. That probably means game.interp->commands in EvalCondition and in the test helpers. Anything that builds a TokenList with the old one-argument constructor still needs a look. A test should pin down that commands.Find agrees with a linear scan over LanguageCommands() for awkward tokens, and that every name resolves to its own index.